Arming a figure tool reserves a slot right away, so the count of figures in use goes up by one even though nothing has been drawn yet. Also, a plain click on a figure looks like an edit. Both give false state. Figures in use should only count figures that exist, and a click that moves nothing should not count as a change.

Right now `toggleArmed` sets the drawing flag and bumps `m_panel.count(kind)`, which reserves the entry that the press will fill. That entry can still hold an `Order` from whatever was there before, so nothing tells a reserved, undrawn slot apart from a real figure. I'll set `reservedEntry(kind).Order` to 0 when arming, so that 0 means "no figure yet" until the press gives the entry its place in the order. Then a helper next to `figureCommandEnabled` can leave that entry out of the count. I don't want to stop incrementing the count, because other code probably relies on the reserved slot being there. I still need to check that whatever gives out orders never uses 0 for a real figure.

For dragging, `beginDrag` records only the handle, the position and which stored coordinate each side of the box is, so the caller can't tell a click from a real move or resize. I'll clear a flag in `beginDrag` and set it in `move` after the handle switch. A press and release with no move then leaves it false. Tests should cover three cases. Arming a tool must leave the in-use count unchanged. A press and release with no move must report no change. A drag that moves must report a change.